Today nothing pins down what the multiplexer does when a video stream is within a SuperVCD's or a DVD's bit rate on average but bursts beyond what the player's decoder buffer can hold, such as TV snow. A player's buffer would run dry partway through such a disc. The mplex call should refuse the stream with the "too fast" result so that a job logs "Failed to multiplex file:". It should write no output file, and its trace should name the picture that would arrive late and say which format's rate and decoder buffer it exceeds. This needs a test for both SuperVCD and DVD.

The library test file already has MplexTrace.OneLinePerCall, which checks the per-call trace line. It does this by hand. It frees the library, sets QUORBEL_TRACE_DIR to the current folder, deletes any old muxTools.trace, reloads the library because the switch is read at load time, makes its calls, frees the library again, clears the variable, and reads the trace back into a string. The new refusal test needs exactly the same setup. That is because the part worth checking is the trace's explanation of which picture would be late, not only the result code.

I could copy that sequence into a second test. I would rather lift it into a small helper, TraceOf, that takes the calls as a std::function, runs them between a fresh load and a free, and returns the trace text. OneLinePerCall then becomes a lambda around its two CallMplex calls, and its expectations on "mplex format=1 video=", "result=0" and "result=2" stay as they are. One difference is that the helper checks the load with EXPECT_EQ rather than ASSERT_EQ. ASSERT cannot return a value out of a non-void function. So a failed load is reported, the calls still run, and they fail on their own. That is acceptable. The helper needs the functional header.

The new test, MplexFailures.AStreamThePlayersBufferWouldRunDryOnIsRefused, runs over two rows. The first is SuperVCD with svcd-snow.m2v and svcd-12s.mp2. The second is DVD with dvd-snow.m2v and dvd-12s.ac3. It skips when QUORBEL_ES_FIXTURES is unset, like the other fixture tests. Both rows go through a single TraceOf so that the one trace file holds both calls and I can check the wording for each format. For each row I delete snow.mpg first, expect kMuxResultTooFast, and expect GetFileAttributesA to report INVALID_FILE_ATTRIBUTES afterwards. Leaving a half-written program stream behind would be worse than leaving nothing, because a later step could pick it up. Streaming row.video into each expectation tells me which format failed.

On the trace I check three things. The first is the prefix "mplex result=5 packs=0 video: the picture shown at ". It ties the too-fast code's value to 5, shows that no packs were emitted, and shows the message leads with the late picture's presentation time. The other two are the per-format phrases "than the SuperVCD's rate and decoder buffer carry" and "than the DVD's rate and decoder buffer carry". I deliberately do not match the timestamp or the amount of overrun. Those depend on the fixtures and on the buffer model's exact arithmetic, and pinning them would make the test brittle for no gain. If the wording of the library's message differs, the library side has to be brought to match. That probably means the check that raises kMuxResultTooFast, along with whatever formats its trace line.

Edge cases matter here. The snow fixtures must stay within the format's rate on average. Otherwise this tests a plain over-rate stream, a different failure that might be rejected earlier with other text. The 12-second sound files should probably be long enough to cover the video, so that no audio shortfall interferes. Deleting the output before each row keeps a leftover from the SuperVCD row from being blamed on a DVD row that writes nothing.

Alongside this, the mux tests gain checks on pack scheduling and the delivery window, and the DVD authoring tests check VOBU times against packet stamps. Both are consistent with a multiplexer that now models the decoder buffer. This test covers the refusal side of that same model.